When the sidebar is reused as a kept subtree for a few frames, its photo, the mascot's drawn paths and its painted texts are dropped from the caches, because no frame painted them. When the sidebar is next painted anew, for example on hover, everything is decoded, drawn and shaped again. Whatever a reused subtree relies on should stay cached while the subtree is reused.

Right now KeptPaths marks an entry as used only when paint() hits it. end_frame() then unrefs and erases every entry whose used is below frame_. A kept subtree's node is appended whole, so its paths never go through paint() and are evicted after one reused frame. Images and text nodes probably have the same problem. I could hold an extra ref on the nodes, but the cache would still forget the keys. So I'd rather record what a subtree paint takes from each cache and refresh those entries each frame the subtree is reused.

For paths, paint() pushes entry.node into an optional record_ vector. keep() looks each node up in a new by_node_ map, from which end_frame() also has to erase each node it unrefs. A node pointer is a valid key only while the kept node still holds it, which is the rule stated for keep(). I also count fresh draws in drawn_. The test should pin down that hovering the sidebar after frames that reused it adds no decodes, no new path draws and no new text paints.